Tests for the framework's platform layer need to cover reading memory at an address the framework has been given, since that address may not be readable. One example is a GPS record address taken from the shared block. Right now, a bad address such as null, an unmapped low page, a page that faults on read, or a range that wraps past the end of the address space would crash the host process. We want a copy that reports failure for these cases and only copies bytes that really are readable, and we want tests that hold it to that on each platform.

The framework reads records, such as the engine's GPS records, at addresses that the shared block supplies. Those addresses come from outside, so any of them can point at nothing, at a protected page, or at a range that wraps. A plain load from such an address faults and takes the whole host down. I want a routine, copy_memory(to, address, size), that returns false in these cases instead of crashing. On POSIX it reads through process_vm_readv on our own pid, and the kernel answers EFAULT for a bad range. On Windows it reads through ReadProcessMemory on the current process. Before either call, it rejects a null address and any address + size that overflows, and it treats size zero as a trivial success. Installing a signal handler around a raw memcpy is the other option, but it is fragile and differs per platform, so I prefer to let the kernel do the checking.

This file tests the framework's own logic, so its test should pin down the boundaries of that routine. I map two anonymous pages, fill the first with a known pattern, and mprotect the second to PROT_NONE. The cases are: a copy inside the readable page; a copy ending exactly on its last byte; the same length shifted one byte so it crosses into the protected page; a copy wholly inside the protected page; null; address 4096, which is probably never mapped; and UINTPTR_MAX - 2 with size 8, which wraps. The crossing case matters because a partial read has to count as failure, not as a short success. For each successful case I memcmp the copy against the source. I also extend the header comment and add includes for cstdint and cstring.

In another test file, the situation display tests build a similar pair of pages below 4 GiB with MAP_32BIT. They check that unreadable GPS addresses read as no GPS data, so the display code probably calls this routine for its reads.